On a case-sensitive file system where both "tunnells" and "Tunnells" exist, adding or deleting a tunnel uses "Tunnells" while the list and the definition files use "tunnells". A new tunnel lands in a folder the list never shows, and delete misses the listed one. Every command should reach the same folder.

Today DefinitionFile builds its path with "\tunnells\", but TunnelFolderForAdd and TunnelFolderForDelete build theirs with "\Tunnells\". On a case-insensitive system the two spellings name one folder. Where both spellings can exist, add creates the folder and copies the client under "Tunnells". Delete then removes from "Tunnells" the folder named after whatever is selected in the list. What is listed is read from the other spelling, probably through TunnelsDirForListing. I lower-case both helpers so they match DefinitionFile and the listing. I will not make the listing fall back to "Tunnells" instead, because the client path and the definition path already use "tunnells". Where only one spelling exists it is still found either way, and a comment should say so.

The header comments for both functions need the same fix. The test creates a stray "Tunnells/Stray" and then adds "Office". It checks that Office lands under "tunnells", that Stray is not listed, and that deleting Office removes it while Stray stays untouched.